The effect context struct has grown into one long, flat run of unrelated fields. The command options, the driver's run bookkeeping, the image/mask/alpha ownership flags, the bgpicemu state and the layer-swap bookkeeping all sit side by side at the top level. It is hard to tell which fields belong together, who sets them and when they are valid. Adding a field means guessing where it goes.

The wanted outcome is a context whose fields are visibly grouped by concern. Every user in the effect driver, the effect types and the tests should keep working with the same behaviour. This is purely a readability and maintenance change.

Right now qzEffectContext carries its state as loose members. In this driver file that means ownsImage, ownsMask and ownsAlpha when freeing the owned picture, and layerPrepared, deleteInsertedLayer and restoreVisibility when putting a prepared layer back. bgpicEmu and emuBGPic are used for the emulated BGPic, and useCount is used in both FinishEffect and FreeEffectContext. Nothing in the type says that, for example, the three owns flags only make sense together, or that restoreVisibility and deleteInsertedLayer are run-time bookkeeping rather than caller options.

I want to group these by who owns them, and there are five concerns. The first is options from the command: undo type and level, the layers option, realtime layers, no border fade, the source offset and the bgpic position. The second is the driver's bookkeeping of one run: async, forced async, repeat, abandoned, the two restore flags and the use counter. The third is ownership of image, mask and alpha. The fourth is emulation, which is on/off plus the picture. The fifth is the layer swap: the prepared flag, the saved part and layer offsets, and the saved state bitmaps.

I could have added comments between the flat fields instead. But nested structs let a template or reset code treat a group as a unit, and they make each access site say which concern it touches, e.g. c->run.useCount against c->layerSwap.prepared. I keep the plain names inside each group (owns.image, emu.on), since the group name already carries the prefix. Fields that don't clearly belong to a group, such as hide, bltFlags, scaled, oldBGPic and the image pointers themselves, stay at the top level.

The behaviour must not change. FreeOwnedPicture still frees each bitmap only if its flag is set, then clears the pointers and flags. RestorePreparedLayer still returns early unless the layer was prepared. It still deletes an inserted layer before considering visibility, and it clears each flag after acting on it. The use counter is still decremented once and nulled, so FinishEffect followed by FreeEffectContext can't decrement it twice. RetargetLayer and EffectAsyncDraw still key off emulation being on. ADEVENT_EMUBGPIC still writes the picture only when emulation is on. One thing to watch: repeat is set by the driver in the caller's template. Moving it into the run group means the code that copies a template into a context must be checked, so that it still carries the flag across and nothing relies on field offsets.

Every other user has to follow. The scroll effect reads the saved layer position from the layer swap. Crush, zoom, flip coin and turn-down test emulation through the new group. RefreshEmuBuffers and PresentEffectRect read the emulated picture and the no-border-fade option there. The tests need updating where they set emulation on a context and where they build a template with undoLevel 1 and bgpic coordinates of 99999. I'll let the compiler find every leftover reference. Since the old names disappear, any miss is a build error rather than a silent behaviour change.

Tests should stay green unchanged in meaning. The gate redraw test with emulation on must still show a frame drawn anew. The template-based layer tests, with hide derived from QZ_EFFECT_HIDELAYER, must behave as before. A check that finishing then freeing an effect leaves the shown object's use count back where it started would pin down the counter handling.